The length of the variational walk that measures energy_vmc in each DMC run is fixed at a million steps in the source. Anyone who wants a quick run, such as a test or a rough scan over separations, still pays for the full VMC walk at every separation. Make the length of that walk a per-run setting, alongside the other step counts, with the current million as the default.

Right now run_dmc takes the VMC length from a file-local constant, vmc_steps, set to 1000000. It is used in two places. One is the measure call that fills row.energy_vmc. The other is the per_stream bound, which takes the larger of 8*total+64 and 6 + 7*(vmc_steps + 10000 + 20*walkers). The second term has to grow with the VMC walk, so that one ecuyer stream holds all the deviates that walk draws. The steps, equilibration and seed already live in dmc_settings, so the natural move is to add an int64 vmc_steps there, defaulting to 1000000, and read settings.vmc_steps in both places. I then drop the constant so the two uses cannot drift apart. A separate parameter to run_dmc would be the other option, but it would split one run's configuration across two places.

Existing callers keep the same numbers because the default is unchanged, so their per_stream and streams should stay the same too. A larger value raises per_stream. It is not capped by streams_per_separation, which is 1<<26 streams per index, so the stream size itself grows, and that probably needs a look in the generator setup. A zero or negative value reaches measure and the static_cast unchecked, so I should check how measure handles it. A test should show that a small vmc_steps runs and gives a finite energy_vmc, and that the default run reproduces its earlier row.